The command-line tool can list devices, check the server and run updates, but it gives no way to read the update runs the window keeps in its history. Operators who script or work over a shell have to open the window just to see what happened in past runs. I want a `zefoctl history` command that prints the newest stored runs with each device's result. It should take a count of runs, default 10, and offer JSON or the window's CSV as output. Bad input should get the same one-line messages as the other commands, and `--help` should explain the command.

The parser knows three verbs: list, server-check and update. Each option in its table records which of those three commands accept it, and FindOption turns an option a command does not know into "unknown option '--x' for <verb>". A history verb needs a fourth flag on every option. It should accept `--json`, `--runs` with a value, and `--csv` without one. `--adapter`, `--wait` and `--mac` stay off for history, and `--runs` and `--csv` stay off for list and update. I check `--runs` the same way `--wait` is checked: take the text, parse it with toInt, and reject anything that is not a number or falls outside 1 to kMaxHistoryRuns. The message quotes the text exactly as typed, so '0', '-3' and 'ten' each read back unchanged. `--json` together with `--csv` is a separate failure, because each one is only meaningful on its own.

This fits the table-driven design instead of a special-case branch for history. It keeps the messages for value-less options ("takes no value"), for missing values ("needs a value") and for stray words ("unexpected argument") consistent. The help text gets a History topic, and the runner gets a History case that reads the stored runs. That runner code and the CSV export shared with the window are separate work.

The tests should pin down each failure message. They cover `--runs` with no value, zero, a negative given with `=`, a word, and `--json` with `--csv`. They also cover `--csv=yes`, `--wait` and `--mac` rejected for history, `--runs` rejected for list, `--csv` rejected for update, and a bare positional "3". For the good path, `history --runs=3 --csv` should give Verb::History with runs 3 and csv set, and plain `history` should default to 10. Help must win here too. `help history` and `history --runs 0 --help` should both name History as the help topic, even though the second has an invalid value.